Plots with very dense grids over a huge range are slow in the on-screen widget: thousands of parallel lines that sit less than a device pixel apart each get drawn, and drawn again for every tile. They should appear as a solid band and be worked out once for all tiles.

Right now PlaneWidget::tile calls paintPart(painter, plane_, area) for each tile, and every call walks the plane's lines from scratch. I'm teaching the renderer's Batch to merge runs of same-pen, same-ends horizontal or vertical lines that are each closer than a device pixel to the next into one rectangle. That reduction depends only on the plane's contents and the device pixel size, not on which tile is drawn. So the widget should keep a ReducedLines member in its header and pass &reduced_ into paintPart, letting the renderer probably fill it on the first tile and reuse it on the rest. I need to check that paintPart accepts the extra pointer as I expect.

The danger is a stale cache. It must be emptied wherever tiles_ is cleared. In refresh() the plane may have changed. In paintEvent, tiles are cleared when devicePixelRatioF() differs from ratio_, which changes what "less than a pixel" means, or when there are no tiles. A test should check that a dense grid draws as a band, that changing the plane after refresh leaves no old bands, and that a ratio change recomputes the merge.